The agent's pre-run checks for docker and kubectl fire on commands that merely mention those words. Any segment whose text contains "docker" gets the docker checks. The docker plugin checks are added whenever the whole command text contains "info", "help" or "-h", so `ls -h` next to a docker mention qualifies. A kubectl mention inside another program's arguments counts as reaching the cluster. These checks should apply only when a segment actually runs docker or kubectl, or cannot be read. The plugin checks should apply only when docker itself is asked for info or help.

Today `programChecks` decides on docker with a plain substring test on each segment's text. So `cat docker-compose.yml` or `grep docker /etc/group` count as using docker. The plugin decision is looser still: it searches the entire command text for "info", "help" or "-h", and "-h" also matches things like `ls -hal` or `du -h`. `reachesCluster` is a little better because it reads the verb when the segment was parsed. But when a segment mentions kubectl and its parsed name is something else, it still returns true. Each false positive adds check text. It can also lead `programChecks` to return nullopt for a command that never touches either tool.

I want one rule for "this segment runs program X". The segment's text must contain the name, and either the segment could not be parsed or its parsed command name equals the name. An unparsed segment stays conservative, because the rules can't rule it out. `reachesCluster` and the docker test should both use this rule. For the plugin checks, I look at the parsed arguments of a segment that runs docker. I need an exact word match against info, help, --help and -h, not a substring search over the whole command, and an unparsed docker segment again counts. Matching any argument rather than only the verb over-includes cases like `docker run img info`. I accept that, because it only errs toward the extra checks, and `docker system info` still has to be caught.

There is a behaviour change to watch. A parsed segment whose command name is a wrapper, such as `sudo kubectl …` or `env docker …`, no longer counts unless the parser already unwraps such prefixes. How `ParsedCommand` names these still needs a look. If it reports the wrapper, that case must be handled before this lands. The same goes for `xargs` or `watch` forms.

Tests should pin down several things. `cat docker-compose.yml` and `echo kubectl` produce no checks. `docker ps && ls -h` gets the docker checks but not the plugin checks. `docker info`, `docker --help` and `docker system info` get the plugin checks. `kubectl config view` still stays out of the cluster checks. Unparseable segments that mention either tool still get the checks.